When Corvanta is started with a file, or with a screenshot destination, whose name contains bytes that are not valid UTF-8, it does not say that the name is the problem. Today those bytes turn into replacement characters, so Corvanta goes looking for a file with a different name. The user then sees a misleading error, or the wrong path is used. The launch should instead stop early with a clear message saying the file's name is not UTF-8 text, which Corvanta can't open. This should apply to the positional file argument and to the screenshot value, including the "--screenshot=<png>" form.

Right now answerWithoutDisplay builds its argument list with QString::fromLocal8Bit. process then hands the first positional argument and the --screenshot value straight to FileArgument::localPath. If argv held bytes that are not UTF-8, those bytes are already U+FFFD by that point. localPath can only see a string that names some other file, so the error that comes back talks about the wrong name. FileArgument now refuses a file address whose percent-decoded bytes don't survive an encodeName round trip. A plain path from argv, though, reaches us already decoded, and the lost bytes can't be recovered from the QString.

So I'll catch it where the raw bytes are still available. While decoding argv, I record every argument whose QFile::encodeName result differs from the original bytes. In process I check the file and screenshot values before calling localPath, and I fail with the same wording FileArgument uses. Checking the value only, by looking for U+FFFD, would be wrong: a valid UTF-8 name can legitimately contain that character. That is why the round-trip record decides, and the U+FFFD test is only a cheap filter that skips the loop. The screenshot value comes from the parser, not from argv as written. It may have been its own argv entry or the tail of "--screenshot=<png>", so a match is either the whole recorded argument or one ending in '=' followed by the value. Empty values never match. Recording happens before QtOwnOptions strips Qt's own options, so that removal doesn't affect the check.

Tests should cover three cases. A positional name with a lone invalid byte must produce the new message, with no attempt to open it. Both the "--screenshot <png>" and "--screenshot=<png>" spellings of an invalid name must be refused too. A valid UTF-8 name that really contains U+FFFD must still go through to localPath as before.